The "Commentaar" command opens the guide's comment window without loading the comment already stored in the guide. Closing the window therefore overwrites that comment, even if the author changed nothing, and marks the guide as modified. The window also asks about saving a file, although the comment is not a file. The author should see the stored comment. The guide should change only when the text was edited. The title should read "Commentaar - RVF texteditor".

Right now `gidsCommentaarBewerken` takes the cached window from `commentaarVenster`. That window is built with `Gebruik::overzicht`. The command shows it modally and then calls `bewaarGidsCommentaar` unconditionally. Nothing puts `gids.gidsCommentaar` into the editor first, so a fresh run writes an empty document over the stored bytes and sets `gewijzigd`. Because the window behaves like an ordinary document window, `closeEvent` runs `magSluiten` and can ask about saving. I'll declare a helper here that clears the window's document, loads the stored comment when it is not empty, resets undo and the modified flag, and sets the title. The command calls it before showing the window.

For detecting an edit, I'd rather not rely on `isModified()`. The window's own save command probably clears that flag, so I'll connect to `contentsChanged` while the window is modal and save only if that signal fired.

The window also needs its own usage mode in the form. That lets `closeEvent` skip the save question, lets `FormActivate` leave things alone, and makes the untitled name "Commentaar".

The tests should check four things. The stored text is shown. The bytes stay identical and `gewijzigd` stays false when the window closes untouched. Typed text lands in the guide. No save question is asked.